When a parameterised key-code test fails, GoogleTest reports the KeyCase parameter as an opaque byte dump. The failure message should instead name the Qt key and modifiers and show the virtual key in hex, so a failing case can be identified at a glance.

KeyCase holds a Qt key code, a Qt::KeyboardModifiers flag set and an integer virtual key, and the KeyCodeTest suite takes it through WithParamInterface. With no printer, GoogleTest falls back to printing the struct's raw bytes, which means nothing to a reader. The other parameterised suites are getting PrintTo overloads for the same reason, so I add one for KeyCase in the same namespace so that argument-dependent lookup finds it. Qt's meta-object system already knows the names of the key and modifier enumerators, so QMetaEnum gives readable text without my keeping a hand-written name table in step with Qt.

There are edge cases. valueToKey returns null for a value that is not an enumerator, so in that case I print the number. valueToKeys handles a combination of modifier flags. The virtual key is printed in hex, which is how such codes are usually written. I reset std::hex and std::uppercase afterwards so that later output to the same stream is not affected. This needs includes for QMetaEnum, <ios> and <ostream>.